Clicking a "Use DHCP" check box in the unit list does not reliably count as one click. This is most likely when the press lands just beside the box and the release lands on it. The release can be handled both as a check-box change and as an ordinary selecting release, or the toggle can be lost. A click on a check box should make exactly one check-box change and move the selection to that row once. Otherwise pending changes and session messages stop being trustworthy.

Releases over the unit list move the session's selection, and rows below the last one unselect. The check-box column is the problem. Qt's item view toggles a checkable cell on release when the release is on the indicator. Our own release handling probably acts on that same release as well. A press beside the box followed by a release on it is the awkward case, because the press and the release disagree about what the click is.

I want one authority for "this point is on the check box". I'll put it on the delegate as `OnCheckBox(view, index, at)`, which answers from the style's indicator rectangle for that index rather than from a guessed offset. The view's release path can then ask it and treat a release on the box as the toggle alone, instead of also running the selecting logic. The selection still has to end up on that row, and the session should still send "unselect 2, select 3" exactly once. I still need to check where the release is handled today and wire the query in there.

The test shouldn't hard-code where the box sits, since that depends on the style. So it scans along cell row 3 of `UseDHCPColumn` until `OnCheckBox` says yes, and fails if nothing in the cell qualifies. It then runs two clicks, each with an edit open on row 2's vendor cell. One click presses near the cell's right edge and the other presses on the box, and both release on the box. Each click must send exactly the unselect and select and leave unit 3 selected. After both clicks the box is back to unchecked and there are two pending changes, which proves each click toggled exactly once.